In the emulated CUDA runtime, a kernel fault is reported once by the next synchronising call and then forgotten. Every later call succeeds as if nothing had happened. A real GPU context behaves differently: after a launch fault, every runtime call keeps failing with cudaErrorLaunchFailure until the context is reset. Code that gets through its tests here can therefore mishandle faults on real hardware. The emulator should make faults sticky until kalporin_emu_reset. Calls that release memory or handles should still release them before reporting the fault.

Today take_pending_fault clears state.fault_pending as soon as it reports the fault, and the comment there says outright that this is not sticky. Each entry point other than the destroy and free calls begins with injected_failure, so no ordinary call ever checks the fault flag. In this file, cudaGraphInstantiate and cudaGraphLaunch only check for injected failure. cudaGraphExecDestroy and cudaGraphDestroy return cudaSuccess once they have erased their handle. To make the fault sticky, I'll keep fault_pending set in take_pending_fault and mirror it in an atomic, so every call can test it without taking state.mutex. A new begin_call checks the atomic first and then does the injection check, and it replaces injected_failure at each entry point in the graph, event, memory and stream files. Putting the check inside injected_failure would be smaller, but the destroy paths skip that check, and merging the two concepts makes the names misleading.

Destroy and free calls are an edge case. They must still erase or free their resource so that cleanup after a fault doesn't leak, so they do their work and then return sticky_fault() in place of cudaSuccess. The error goes through record_error as it does elsewhere. kalporin_emu_reset probably needs to call a clear_fault helper; I still have to confirm that. Tests should check three things. After a faulting launch, cudaGraphLaunch, cudaGraphInstantiate and the destroy calls keep returning cudaErrorLaunchFailure. Destroy still removes the handle, so a second destroy gives cudaErrorInvalidResourceHandle. After reset, calls succeed again.